Serving a cached file through the viewer scheme copies the whole file twice: once to read it into a string, and again to turn that string into the byte body of the response. Large cached documents should reach the response with a single copy, which saves memory and time.

Right now viewer_response reads the cached file with fs::read_file into a std::string. It then reinterpret_casts the data to std::uint8_t pointers and builds the SchemeResponse body from the range first to first + size. That is a second full copy of the file. The old comment calls it "one block copy", but it is still a copy.

The body already takes a vector of uint8_t. Casting the string's buffer would still copy it. So I want the fs layer to read straight into a std::vector<std::uint8_t>, which I can then move into the response.

I'll make the existing reader a template over the buffer type on both the POSIX and Windows backends. It reads directly into the buffer, allocating at least 1 << 16 bytes or the reported size plus one, whichever is larger. It doubles the buffer only when the buffer fills, and trims it to the filled length at the end. The extra byte leaves room for the read that hits end of file, so a file whose size doesn't change is read without regrowing. On Windows each ReadFile call is capped at 1 << 30 bytes because it takes a DWORD count. EINTR is still retried. read_file keeps returning a std::string for its other callers.

Tests should check that read_file_bytes returns the exact bytes of an empty file, a small file, a file larger than 64 KiB, and one containing NULs. Read errors should still reach the not_found path.